The helper that turns a cut plan into a full re-encode, setting the head and tail boundaries and recording a reason, is only usable inside the cut planner's own file. Other engine code and tests need to build the same fallback plan. They should reuse it instead of copying its logic.

Right now reencodeAll sits inside the anonymous namespace in engine::ff. It collapses headEnd and tailStart onto plan.out, stores the given reason in plan.why and returns the plan. planCut calls it when no clean splice point exists or the span is shorter than a GOP. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I'll move the opening of the anonymous namespace to just after reencodeAll. That gives it external linkage in engine::ff while selfContained and the other internals stay file-local. This is better than duplicating the function elsewhere, which would let the fallback rules drift apart.

A matching declaration probably needs to go into the header that declares planCut and CutPlan, which I still need to check. I'm also reflowing the find_if lambda onto fewer lines while I'm in here. A test should call reencodeAll directly and check that headEnd and tailStart equal out and that why carries the reason.